Reading a grey PGM today always builds a full colour bitmap, with each grey copied into three equal channels, even though reading only needs the greys. Grey P5 files should be decoded straight to one byte a pixel. The results must be exactly what the colour route gives.

Right now DecodePnm is the only way into the PNM decoder. It checks the signature, reads the header, makes sure enough data follows, and then fills a Bitmap. For a P5 file of maxval 255 that means spreading every grey byte over three channels, only for the reader to reduce it back to grey later. I want a second entry point in this header. It returns the raw grey bytes, top to bottom, with width and height. It returns false and sets nothing for any other PNM kind, including P5 files with another maxval, so the caller falls back to DecodePnm. Broken files must still throw exactly what DecodePnm throws, so I'll split the signature, header and length checks into a shared helper and not write them twice. The header needs <vector> for the out-parameter.

The picture-file layer then gets a way to read a file and keep it grey when possible. Tests should check that every P5/255 case gives the same greys DecodePnm spreads and that every other kind returns false. Refused files should give the same message or a fallback. At the API level, a PGM and its equal-channel PPM should read, cut and draw identically.